The scripted presentation used in tests records each dialog, but it has no way to act at the moment a dialog opens. A real view refreshes its screens just before it shows any dialog. Because of that gap, tests cannot check that a game whose screens are refreshed this way plays the same months as one that never writes its screens. Tests need a way to run their own action, such as refreshing the display, right before any dialog is recorded. That way the "no view changes nothing but text" guarantee also covers the form and sheet text.

Today every dialog method of SkriptattuEsitys records its event by pushing straight onto the `tapahtumat` vector. That covers naytaViesti, kysy, kysyTeksti, valitse, naytaSivu, naytaCup, avaaTiedosto, tallennaTiedosto and naytaOhje. Nothing happens at the moment a dialog opens other than recording it. A real view behaves differently: it refreshes its screens before it opens a dialog. A test driving the game through this scripted presentation therefore never has the screens written, so the form headings stay empty even for the "visible" game. The test that compares a visible game against one with `tekstit_luetaan` false can only show that the recruit list differs. It says nothing about whether refreshing the screens disturbs play.

I want a hook the test can fill in. The simplest shape is a public `std::function<void()>` member on the class, called `ennenDialogia`, which needs `<functional>` in the header. A test assigns a lambda that calls `paivitaNaytto` on its game. I considered giving the class a reference to a Peli or calling the refresh itself. That would tie the scripted presentation to the game and the UI refresh code, and every other test using it would pay for refreshes it does not want. A callback keeps the class ignorant of what runs and leaves the default as doing nothing.

To make sure the hook fires for every dialog, I add one private helper, `kirjaa`, which calls the callback if set and then moves the event into `tapahtumat`. Every dialog method then goes through it instead of pushing directly. Routing through one function means a dialog method added later cannot forget the hook. The callback runs before the push, matching "refresh, then open". It also runs before `seuraava` pops the scripted answer, so the answer order is unchanged. `odotuskursori` is not a dialog and keeps just setting its flag.

There are a few edge cases. The empty-function check matters because most tests never set it. The callback could in principle trigger another dialog, which would recurse into `kirjaa`. `paivitaNaytto` should probably only write screen text, but that needs a look. The refresh also must not consume random numbers or otherwise change game state. If it did, the two games would diverge, and that is precisely what the test is there to catch. The header comment on the member should say what it is for, so nobody mistakes it for general-purpose plumbing.

The test file's header comment changes to say that without a view the recruit list is not written and the screens are never refreshed, and nothing else changes. The test then sets `nakyvaEsitys.ennenDialogia` to refresh `nakyva`. It includes the `lomakekentat` and `paivitys` UI headers it needs.

The test should pin down two things. First, the same seed still plays the same months when one game is refreshed before every dialog and the other never is. Second, the refresh really happened. I check that `nakyva.naytto.lomake.cotsikot[kentta::nimi].teksti` is non-empty while the blind game's is empty. Without that check the equality could pass simply because the hook never ran.